Feeding a large pseudo-Boolean constraint straight into a DIMACS pool is slow. Each encoding is built up clause by clause, every auxiliary is drawn from the generator one at a time, and each variable's first occurrence has to be found again while feeding.

I want the direct feeding to do much less work per literal and per auxiliary. It must still give exactly what walking the transformed expression gives: the same clauses, the same auxiliary names and the same pool ids. That includes when the auxiliary counter passes 2^63, and when the pool runs out of ids partway through an encoding.

Today `encode` has the encoder append into a clause container through `encode_weighted` and takes `first_forced_` from `max_var()`. `drawAuxiliaries` then walks every clause from first to last and every literal in turn. For each literal it ORs a sign into `signs_`. The first time it meets an auxiliary number, it draws a node or name right away and stores a one-based slot for it. With the default generator and numbered names it calls `nextAuxiliaryNumber()` once per auxiliary. After that the forced terms get unit clauses, and their signs are written into `signs_` separately. Every literal goes through several branches, and the drawing is interleaved with the scan. The consumer in the groups code also has to find, per number, the order in which feeding meets the variables, and so far it has done that lazily.

I want the encoder to hand back a flat clause block instead, a literal array plus clause ends, through `encode_weighted_flat`. I also want a single pass that records everything. Feeding runs from the last clause to the first, literals left to right. In that order I record term signs, each number's smallest literal position, and the order of first meeting. That last one becomes `feed_order_`, so the pool can number all variables in one go. The `met += first == kUnmet` form keeps the per-literal branch out of the loop.

Auxiliaries still have to be drawn in forward order, by their earliest position, so that names match the walked path. I get this from the minimum position: a bitset over positions, scanned by word with ctz, turns those positions into slots. The slots overwrite the firsts array, so `slot()` can read the same storage. Auxiliary signs are only needed when names might collide, so I record them only when the generator is not the default.

With the count known ahead of time, the default generator can reserve all the numbers at once through `nextAuxiliaryNumbers(count)`. If the whole range stays below 2^63, I keep just `first_number_` plus the lowest and highest numbers, and `auxiliaryName` computes each name from the slot. If the range crosses 2^63, I fall back to adding names one by one through a shared `addName`. Numbers at or past 2^63 then go into the text list, just as a per-auxiliary draw would have done. Because of that fast path, the old lookup is renamed `listedAuxiliaryNumber`. Whatever answers number queries now has to consult `first_number_` first. That probably lives in the header and still needs a look. Every other generator keeps drawing one auxiliary at a time.

Several limits need to be enforced explicitly. Positions are stored as uint32 and `UINT32_MAX` means "not met", so a literal array that large has to throw "Pseudo-Boolean encoding too large". The forced units are now built as int32 literals, so if `numbers() - 1` exceeds `INT32_MAX` the code throws "Invalid literal in encoding". `largestVariable` negates literals, which relies on the encoder never emitting -2^31. The empty clause for an infeasible or empty constraint becomes `add(nullptr, nullptr)`. The forced units go into the clauses before the scan, so their negative signs come from the pass itself and need no separate write.

The groups code has to change with this. It needs to use `feedingOrder()` for batch numbering, and its comments should say feeding goes last clause to first. Batch numbering has to stop cleanly when the pool fails or returns the unnegatable id -2^31, so the error still surfaces at the same clause. The polarity recording can also skip auxiliaries when names are unique.

The tests should cover two cases. The first sets the auxiliary counter to 2^63 − 3 and checks that both paths give identical output and that the counter ends past `start + 3`. The second uses a pool with `next_id` at `INT32_MAX - 6` and a five-term constraint that runs out of ids. It should get the same clauses before the "no DIMACS id left" error, and the same names for the last ids in both pools.